Some animated looks change colour between frames. The coin and the Lab's frog get a different palette colour in each frame, so they flash several times a second. The sound switch's on and off sprites are also plain palette boxes that show nothing, and the particle sprite has no proper art. The coin and the frog should keep one colour across frames. The sound switch should show a speaker, with waves when on and crossed out when muted. Particles need a soft white dot that the emitter can tint.

Today the art generator gives fixed role colours only to the Runner, Dasher and the hazards. Any other sprite is drawn from the palette, and each frame of an animation probably gets a different entry. That explains why the coin (1106/1107) and the frog (1856/1857) flicker. The simplest fix is to add them to roleColours() with one top and bottom pair used for both frames, the same approach as for the Runner. The header gets the colour constants next to kRunnerTop. The sound switch sprites (1119 on, 1120 off) also get role colours, bright for on and grey for off, plus a paintSpeaker(image, on) overlay. It draws a magnet box and cone, then two arc waves when on, or two crossing strokes when muted. The geometry scales from the shorter side of the image, so non-square looks stay centred.

For the spark (1123) I want a standalone drawSpark(size): pure white, solid to 60% of the radius and then fading to the rim. Keeping it white means the particle emitter's colours alone decide the tint, so I won't give it a palette colour or an outline. The test should check that the Dasher, coin and frog frame pairs decode to identical pixels. It should also check that every multi-frame sprite container keeps roughly the same mean colour over its mostly opaque pixels from frame to frame.